ProcessTestSample drops any sample whose p or q lies above the line counts currently in force, even when the record's arrays still hold those lines. Samples from lines that exist in the record but sit beyond the current counts are lost from the extremes, runs and corners. They should be processed like any other sample. Only samples with p or q of 0, or beyond the record's own lines, should still be rejected.

Today ProcessTestSample treats a sample as coming from nowhere when p or q is 0, above the line counts, or beyond the arrays, and drops it whole. The counts in force can be smaller than what the record holds, so the counts check throws away samples from real lines. I want the bound to be the record's lines, which are the arrays, and not the counts. The 0 check and the arrays check stay. The rule of dropping the whole sample and not running only the sides that could index it also stays, because partial runs would feed runs and corners with bad data. Each side still runs only where its own condition holds.

In the body, the counts comparison has to go from the early-drop test. I also need to check that nothing further down indexes by counts in a way that now breaks. Tests should cover several cases. A sample with p or q above the counts but inside the arrays updates the extremes and returns true. p or q of 0, or one past the array size, returns false and leaves the extremes untouched.